When a number is bound to a placeholder that stands alone and is compared with a character column or value (`code = :1`, BETWEEN, IN lists), Oracle reads the character side as a NUMBER. Our translation compares it as text instead, so the results differ from Oracle's. The comparison should follow Oracle when a number is bound, and a text bound in the same spot should still compare as text and keep using the column's index.

Today the translation only records which placeholders are numeric or textual in numberPlaceholders and textPlaceholders. When a standalone placeholder meets a character value, `convertible` treats it as convertible, but nothing converts it. The column side stays text, so a bound number compares as text. Wrapping the column in a NUMBER reading at translation time would break this: text binds would lose the index, and the bind type is only known at execution. So I leave `sql` comparing as text. Translation gets a new `characterSides` list with one entry per occurrence and value: the occurrence index in `placeholders` and the byte range [start, end) in `sql`. The client then rebuilds the text with `ora_number(...)` around those ranges only when numbers are bound to every occurrence that meets a value.

There are edge cases. One occurrence can meet several values (`:1 in (code, s)`). One value can meet several occurrences (BETWEEN :lo AND :hi, and IN lists), and it must be wrapped only once. The ranges have to include wrappers such as `ora_cat(...)` and `upper(...)`. On the client side, `fromPos` must shift when the text is rebuilt, and the VM must be recompiled when the bound types change. A test should translate representative statements and check each "occurrence:value" substring in order. It should also check that `sql` itself contains no `ora_number` wherever there are entries, and that numbers, DATEs, untyped values and arithmetic yield no entries.